Reading the compiled files of a scenario breaks on Windows when a line or train name has accented characters. The file names are built as UTF-8 text, but they are joined to the folder as narrow strings and shown in error messages without conversion. On Windows the system reads a narrow string in the local code page, so the wrong file is looked for and the name comes out garbled. The program should find these files and report their names correctly on both Linux and Windows.

Today leggi_file_compilati builds nome_geometria, nome_tabella and nome_percorso from the line and train names as UTF-8 strings. It joins each to the folder with operator/, which turns the string into a std::filesystem::path. leggi_regolare then writes file.string() into the "file non trovato" message. On POSIX this is harmless. On Windows, std::filesystem reads a narrow string in the local code page, so an accented name points at a different file. string() can also fail or mangle the name when it converts back. The project now has a platform layer in app/piattaforma.h whose sistema namespace promises that everything outside the system-specific halves is UTF-8. It offers sistema::percorso and sistema::testo for going from text to path and back.

I use those two functions here and do not add #ifdefs or u8path calls in this file. That keeps this file the same code on both systems. Other places that build paths from names or print them probably need the same treatment and still need a look. A test should use a line or train name with an accent and check two things: that the compiled files are found, and that the missing-file error repeats the name byte for byte as UTF-8.